When a frame keeps some pixels from the previous frame, the GIF encoder always follows every string that either candidate index for such a pixel extends. This greedy longest-string search can give more codes than a narrower search, because the longest string now is not always the best for the strings after it. The encoder should also be able to try the narrower search and keep whichever parse is smaller.

In GifLzw::parse, each pixel that stays can take two indices, given by choices() with the likelier first. For every live match the loop tries both options and keeps up to kMatches (four) candidate matches in the fixed array, then carries them forward. Because it chases every extending string, it tends to settle on the longest strings now. That sometimes costs codes later, when following only the likelier index would have built table entries that pay off downstream. Which way is better depends on the picture, just as the Prefer choice does. So I want a flag on Transparency, everyString, that defaults to true so current callers behave as before. When it is false, the inner loop stops after one candidate instead of four. I keep the array size at four and only lower the bound checked against found. The limit is one only when transparency is present and everyString is false. Without transparency, behaviour is unchanged.

The caller in GifFrame::parse already loops over Prefer values and keeps the best result. It becomes a list of (prefer, everyString) pairs that adds Transparency with everyString false. A test should encode a frame with kept pixels and check that the output is no larger than before and still decodes to the same pixels.